When a conversion succeeds but has to leave out part of its source, such as a sound track that cannot be decoded, the row just reads "Done" and the user has no way to tell what was dropped. The Done row should say which stream was left out and why, in its tooltip and in the job's log, so the loss is not silent.

In QueueController::JobFinished, a job in kDone state calls ShowRowOutcome with an empty reason. Only Fail and Error rows carry text in FileRow::FailureReason. The queue job probably already collects notes about streams it left out, so I can join each of the job's Notes with newlines and pass that string as the Done row's reason. The Done case needs its own braces because it declares a local. This reuses the existing reason field and tooltip path rather than adding a separate field to FileRow, since a row has only one outcome at a time. I still need to rewrite the comment on FailureReason so it also covers the Done meaning.

If a job has no notes, the string stays empty, so a plain Done row looks the same as it does today. I still need to check that ShowRowOutcome writes a non-empty reason into the log line as "Done: ...". A test should convert a source whose sound track has an unknown codec. It should check that the row reads "Done", that the tooltip names the track and the reason, that the output still decodes cleanly, and that the log shows "Done: " followed by that line.